Code in this GTK/face area reads cell data words directly: face->data1 as an object's context, ->data2 of the context cell as its values buffer, and int3() of a word as its index. The cell layout should be reached through the datatype modules' accessors, so that a layout change does not break this code without warning.

Today face_facet takes the object's context straight from face->data1. It reaches the value cells through memory::buffer_of(context::cell_of(ctx)->data2)->cells(), then offsets by context::word_at(ctx, n)->int3(). That hard-codes three separate facts about cell layout into a helper that only wants "the nth facet value". The same raw access appears in the font code nearby: handle record in data3, series head in data1, integer bits OR'd into data2. I am converting all of those to named accessors together. Here I use object::context_of for the context, context::block_values for the values base, and word::index_of for the slot. Context and object declarations now come from datatypes/, and word.h is included as well.

The guards stay the same: a null or non-object face, or n outside [0, size_of), still returns nullptr. The accessors should return the same words the raw reads did. A test should check that each facet index still yields the same cell pointer as before, and that bad indices still give nullptr.